Case pictures are looked up first in whatever folder the process happens to start in, and only then in the installed picture folders. They should come from the program's working folder, the one that also holds the session files and the journal. The test rig should express that setup.

Right now the test Rig takes a list of strings and hands it to Platform as pictureFolders. The trainer tries a bare file name first, which means the current folder, and then the listed folders. Platform is moving to a WorkPlace, which gathers the folders for session files, the journal and the case pictures. So the Rig has to build one instead of passing a bare vector. I build it as {"", "", pictureFolders}, leaving the first two folders empty because no test here needs them. I make the Rig's list of std::filesystem::path carry the working folder as its first entry. I also give it a default of {""}: an empty first folder probably keeps a bare name resolving as before, so the other start-up tests that expect plain "oll01print.gif" lookups should keep working unchanged.

The start-up test now passes "work" followed by the installed folders. It should pin down three things. The working folder's picture wins even when an installed copy exists, since the local picture may be rotated. A missing picture then falls through to /inst and /build/cases in that order. The search stops at the first hit. I still need to check how the trainer joins the empty folder with a file name.